When LIS to QTX leaves fast-channel samples out, or finds code-50 values a float cannot hold, the user gets no word of it. Messages such as "Nothing found in file!" also name no file and say nothing about what to do. The conversion should say which channels it did not convert whole, record the details in its conversion log, and give refusal messages that name the LIS file and a next step.

Today the header of the converter class declares `CloseLog` and `LogBadShots` for the conversion log, but nothing for fast channels or code-50 values. A fast channel has several samples per frame, and the data set may keep only some of them. Code-50 values can also lie beyond what a float holds. The log records neither, so the user can't tell that a channel came out short. I want the log to name each fast channel of the selected items, its samples per frame and what is kept. Per item, it should also list the code-50 values a float can't hold. The counts for those come in a `beyond` vector, in item order.

Keeping a count in `m_leftOut` lets the closing message give a number of channels. It can then point to the log rather than listing everything in a message box. The refusal messages in the implementation take the LIS path, and those for no frames and a refused item a suggested action. An over-long item list is refused before any file is written. Tests should cover a fast channel keeping every sample, the log naming what was left out, and too many items being refused without creating an output file.